The settings page is built from lines whose first field is a bare number: "0|" for a button, "9|" for text, "10|!" to start a greyed-out section, and so on. The code that writes the page uses these numbers as raw literals, and so does the code that reads it back. Nothing says what each number means. Writer and reader could drift apart unnoticed, and anyone editing a line has to decode it first. The control kinds should have names, one meaning per number, used by both sides.

Today the page header defines the field, entry and label separators and the line-end tests, but nothing for the control numbers. The page writer builds lines like "6|Load a ghost", "7|", "10|!" plus the recording variable, and "11|". The text renderer switches on std::atoi of the first field with cases 0, 1, 5, 6, 9, 12 and 13, and compares codes against "7" and "10" as strings. The numbers are meaningful only by convention. I'll put a scoped enum in the page header with a value per control kind: Button 0, CheckBox 1, Slider 5, GhostList 6, SameRow 7, Rule 8, Text 9, GreyedOutWhen 10, GreyedOutEnd 11, TextBox 12, Color 13. Next to it I'll add a named '!' for the negated condition and two small helpers, one giving the first field and one giving the field plus separator.

I'm choosing an enum with explicit values over loose string constants. The renderer can then switch on the cast value, and the writer can still produce exactly the same bytes, so the output must not change. The writer and the renderer both switch over to the names. A test should pin every control's start string ("0|" through "13|") so the page format stays byte-identical.